The benchmark that imports pictures into an empty library does not time what a user actually waits for. It runs the parallel decode and encode and then discards every batch, so no item ever reaches the library and library.json is never written. Its figures beside the decode-and-encode floor therefore understate the real cost of an import. The benchmark should time the full import through the library store, including inserting the items and saving library.json once.

Right now BM_ImportIntoEmptyLibrary builds the library directories by hand with newLibrary, creating originals, thumbnails, covers and favicons. It then calls importInParallel into "INBOX" with a batch size of 100 and a callback that only passes each batch's size to DoNotOptimize. There is also an unused local items list. The timed work stops at hashing, copying and writing files. It never includes putting items into a store or saving the library, which is the real difference between an import and the floor benchmark. I want the timed region to go through the store the way the app does. While timing is paused I construct a LibraryStore on the temporary directory, passing false as the second argument. I still need to check exactly what that flag turns off. Then I call addFiles into the store's defaultBoardId on the main thread. That path inserts the items and saves library.json before it returns, so one save falls inside the measurement.

newLibrary then has no callers and goes away, along with the unused list. The header comment should also say that the import time now covers inserting the items and one save. I reset the store before the temporary directory and keep both outside the timed region, so the store is torn down before its files disappear and teardown does not count. LibraryStoreMedia.h needs to be included for addFiles. The floor benchmark stays as it is, so the gap between the two now shows the store's cost. In the media store test, the check that a save is still pending right after the import probably cannot be relied on any more. What it should pin down is that the debounced save eventually clears the unsaved changes and that library.json holds every item.